On high-DPI displays the operator add/edit dialog opens too small. Its initial client size of 465×450 and the 309×218 permission checklist are fixed pixel values, so at scaling above 100% the dialog and list look cramped next to the larger fonts and controls. The wanted outcome is a dialog and permission list that open at the same visual proportions at any display scale as they do at 100%. Like the other editor dialogs, the designed size should still be the smallest size it opens at.

Today the constructor calls SetClientSize with a literal 465×450. It builds the grid, with the permissions wxCheckListBox created at a literal 309×218. It then runs SetSizeHints, takes the resulting client size, grows it to at least 465×450 with IncTo, and applies it again. Every number here is in physical pixels. On a scaled display the sizer's minimum grows with the fonts, but the list's initial size and the floor for the dialog do not. The dialog ends up proportioned differently from its design.

The project is moving these designed sizes through a shared helper in engine/DesignSize.h. It converts the design pixel values for the window's DPI, so I use designsize::Scaled here too rather than calling FromDIP ad hoc in each dialog. I compute the scaled client size once as designedClient. I pass it to the first SetClientSize and reuse it for the later IncTo floor, so the two cannot drift apart. The checklist gets Scaled(this, …) as well. I scale against the dialog rather than the static box's child parent, because the dialog is the window whose DPI matters and both share a display. The sizer still decides the final layout. IncTo keeps the result no smaller than the scaled design, and anything larger that the content needs still wins.

Other editors get the same treatment: the exam, book and question dialogs, the entry dialog and the row helper. Unlike the exam dialog, this one does not also set a min client size or change how it centres. Those stay as they are. A test should check that at 100% scaling the sizes match the old literals exactly. At a higher scale factor, the opened client size should be at least the scaled 465×450, and the checklist's initial size should scale too.